Loading a preset file accepts some files it should refuse. A binary SG preset in the program's own map that ends early, exactly on a record boundary, loads without complaint, and every missing parameter silently goes on air at its default. Text presets accept "nan", "inf" and values too large for a float, which then get clamped to an extreme setting. Pointing the loader at a folder or a FIFO either fails with a misleading message or hangs waiting on the pipe. Each of these should be refused as damaged or unreadable, with a message that says why.

Today decode_binary only insists that at least one known parameter is present; after that it returns PRESET_FILE_OK however many records it read. For older maps that is correct, because their counts differ. For a file in this program's own map, every value of the set should be there, so a short file means truncation. I plan to gather the ids from out.values, sort them and drop duplicates, then compare the distinct count with kinds.count(). If fewer are present, the load fails as PRESET_FILE_DAMAGED with a message giving both counts. The check applies only when sg is set and s.map_version is at least MAP_VERSION_TWEEKED. The tests treat both the factory and tweaked maps as our own, so the factory map probably sorts at or above the tweaked one; I should confirm that. Counting distinct ids, not records, stops a repeated record from hiding a missing value.

parse_float reads the text as a double and casts it to float with no further check. strtod accepts "nan" and "inf", and a value such as 1e39 turns into infinity once it is narrowed to a float. Rejecting these by checking the parsed double would miss that last case, so I test std::isfinite on the float after the cast. Caught there, the bad value makes the text file damaged before any clamping happens.

read_file_bytes calls fopen directly. That blocks on a FIFO and gives a directory no clear message. I switch it to open_regular_file from the shared read-file utility, which the preset index and skin package code also use. The caller still needs to tell "missing" apart from "not a regular file". If the path is a regular file or does not exist, it keeps "The file could not be opened."; anything else gets "The file is not a regular file." The existing test for an absent file must still see the old text.

The tests should cover several cases. A factory-map file and a tweaked-map file, each with its last record cut off, must both be refused as damaged. A file in our own map holding only three records must be refused too. Every nan, inf and overflow spelling must be refused in text files. Finally, loading a folder, and loading a FIFO, must return UNREADABLE promptly with the new message.